Attaching a FAT volume for reading and attaching one for writing each carry their own copy of the same steps: read sector 0, parse the boot sector, compute the geometry. These copies can drift apart. I want one shared, callable way to get a volume's geometry that both paths use, with no change in behaviour.

Right now FatVolume::Attach reads sector 0 into a kSectorSize buffer. It returns nullptr if ReadSector fails or ParseBootSector gives nothing, and otherwise builds the volume from ComputeGeometry. FatWriter::Attach does the same three steps inline, then rejects geometries where FatSize or ClusterCount is not positive or BPB_NumFATs is zero. I'll move the read-parse-compute steps into a free function that returns an optional VolumeGeometry, empty on a read error or an unparsable boot sector. I'll declare it in the fat_volume header so the writer can include it. Both Attach methods then turn an empty result into nullptr.

I'm keeping the writer's extra sanity checks in the writer rather than in the shared function. The reader never applied them, and moving them would change what FatVolume::Attach accepts. Tests should show that both Attach calls still return nullptr for an unreadable sector 0 and for a non-FAT boot sector. They should also show that the writer still refuses a zero-FAT or zero-cluster geometry that the reader accepts.